Reading colour attributes from project files is slower than it should be. Every colour value goes through a case-insensitive, QString-based parse, even when the value is a name spelt exactly as the program writes it. Loading large projects should resolve these common names cheaply, and the results must not change.

Today TXmlReader::Color hands the value to ParseColorText through Converted. That means every colour is turned into a QString and looked up by lower-case name in ColorsByName, or parsed as a decimal or "$"-hex integer. Most colour values the program saves are probably names spelt exactly as in kColorNames, so a direct lookup on the raw UTF-8 view can skip the QString detour and the case folding. I will build a static unordered_map from std::string_view to TColor out of kColorNames. The views point at the constexpr table's literals, so they stay valid. Any miss returns nullopt and falls back to the full parse.

Converted still gets the text, which keeps its error reporting and the default handling for bad values. A missing attribute still returns the default. The static_assert guards against the last table entry being left without a name, because emplacing a null view would be wrong. A test should check three things: exact names resolve, mixed-case names still resolve through the fallback, and numbers and "$" hex still parse.